When an error message is too long for the message line, it spills over the first rows of the edit window. Anything that reads those rows back as text, such as a reread of the screen or a restore of a saved screen image, can take the message's words into the file's lines. The editor must never turn a displayed message into text: the lines should stay exactly what the user typed.

Today `edit_row_text` reads a window row from the screen kit with `read_row` and turns the cells into characters. It trusts whatever is on the screen. A long message from `SXERR` draws over the window's top rows, so a reread while it stands gets the message back, not the line under it. The error here is a work-file failure telling the user where their text is, which is exactly when corrupting the text matters most. `SXSCRC` appears to keep the cells the message covered (`covered`), what it put down (`shown`), and where it sits (`below_top`, `below_left`, `below_cols`). So in `edit_row_text` I map each cell to its place in that block. Where the screen cell still equals the shown cell, I take the covered cell. I compare against `shown` instead of blanking the block, because a later redraw may legitimately put real text there. I also skip the correction unless `covered` and `shown` are the same size, and I bound the row and column offsets.

The test writes two lines, the first long enough to sit under the message, and raises a message that ends in "make room". It checks that this text really sits on `ULrow`. It then clears `Qrok` to force a reread and expects the lines unchanged. It repeats the check after saving the screen, clearing the message, and restoring the saved image, since the restore brings the message's cells back. Whether `save`/`restore` and `SXMSGCLR` keep `SXSCRC` consistent still needs a look.